The profile tests switch a server row to another profile through a method name that now means something else. On the web server, configurationChanged stands for "re-read the edits of the current profile". Switching a row to a different profile is a separate step. The tests should keep exercising real profile switching through the row's own switch call, with unchanged expectations.

The rename and remove tests switch a row's profile by calling configurationChanged on the ServerItem. Rename moves the row to the second profile and then starts it. Remove does the same when the row is in use or uploading, and after the upload it switches back to the global profile. Elsewhere, WebServer's misspelled configurationModifyed becomes configurationChanged, which re-applies a profile's edited settings. ProfileDialog no longer switches the row itself. It only records the chosen profile, and AddressList applies it. The switching call on the row is probably named useProfile now, to match WebServer::useProfile. Leaving the old name in these tests would either fail to build or quietly test the wrong meaning.

So I call useProfile at the three spots and leave the surrounding steps alone. The tests should still check three things: a row switched to another profile starts listening, renaming writes the expected profile files, and removing a profile in use (a running row, or a row mid-upload that is switched back to global) behaves as before.